The tool currently needs libXcursor even though only the xcursor command uses it. Every other command pays for loading it and the X11 libraries it pulls in, and on a system without it nothing works at all. I want libXcursor needed only by the command that makes X11 cursors. Without the library, convert and the other commands should still work. The xcursor command should fail with status 1 and write no output file. Its error should name the output, the missing libXcursor.so.1 and the libxcursor1 package, so a user knows what to install.

The xcursor writer calls libXcursor's functions directly. That ties libXcursor, and X11's libraries with it, to every run of the tool, whatever the command. My plan is to keep Xcursor.h for its types only. On first use I open libXcursor.so.1 by name and look up the handful of functions the writer needs: images create and destroy, image create, comments create and destroy, and the file save. I record a problem string if any step fails. XcursorUnavailable reports that string, naming the library. BuildXcursorBytes returns empty when the library is missing. I won't weaken the dependency to an optional link or a weak symbol, because the point is that nothing links it. The package then has to depend on libxcursor1 explicitly, and that still needs doing in the packaging.

The tool's xcursor command probably has to check availability before doing anything. It then prints "<out>: X11 cursors need libXcursor.so.1 (the libxcursor1 package), which cannot be loaded" and exits 1 without creating the output file. The exact wording matters because the test matches it.

For the test I need to hide libXcursor from a single run. The build should provide a small shim, GS_NO_XCURSOR_SHIM, that makes loading it fail. The tool test then preloads that shim through LD_PRELOAD. Under ASan, preloading something ahead of the runtime trips its link-order check, so I also append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options. RunTool gains an env prefix argument for this.

The test pins down three things. Without the library, xcursor exits 1 with that message and writes no file. Convert from .cur to .bmp still exits 0 without the library. A normal xcursor run afterwards still succeeds, which shows the loader works when the library is present.